Typing a negative horsepower or weight gives a puzzling power error about fractional exponents. The user should be told plainly which field holds a negative number. That needs a new error kind for out-of-range input alongside the existing type-mismatch and arithmetic kinds.

Today these tests compare `error.kind()` against `ErrorKind::TypeMismatch` for refused text and against `ErrorKind::ArithmeticFault` when `formatNumber` gets a value that is not finite. I am adding a refusal for negative input, and it needs its own out-of-range kind. The error kinds are becoming named constants (`torvane::kTypeMismatch`, `torvane::kArithmeticFault`), with the form code keeping its own too-long kind under `torvane::forms`. So every comparison in this file has to move to the constants. The assertions themselves do not change. `mismatchDetail` is split so the field-and-quote prefix can be reused, and it still yields the same detail strings, so the detail checks should pass as they are.

The negative check runs only after a successful parse. Unreadable text therefore still reports a type mismatch, and zero is not below 0.0, so it still reaches the division-by-zero path. The out-of-range behaviour, including which field is read first when both are negative, is pinned down in the window tests. The benchmark and the field code also need the renamed kinds.